When a block's own editor window changes things other than its parameters, such as texts, files or layouts, the document often never learns about it. It is not marked changed, and closing or saving can lose the user's work. Separately, opening an external plug-in's own editor can crash the program, and unsaved work is lost with it. Every edit made in a block's editor should reach the document, and an unsaved document should survive an external editor that takes the program down.

Today PluginWindow creates the editor and records whether it shows an own editor. The document hears about parameter changes through the processor's listener. When a block's editor changes state without touching a parameter, nothing is reported. I will give the window a BlockStateWatch over the processor, created only for normal windows whose processor is an InternalPlugin. It checks on a timer and when the window goes, and reportEdits() lets the graph ask open windows to report before saving. In the destructor the content must be cleared before the watch is reset, so that anything the editor hands its block on the way out is still counted. That ordering needs a comment.

For external plug-ins, ExternalEditorGuard already learns when an own editor opened or closed. What it lacks is a moment before creation. I will add ownEditorOpening with an empty default, so other guards need no change. I will call it only when no active editor exists yet and the processor is not internal. The application can then keep a copy of the document there. Tests should move every editable control in each block's editor and expect a parameter change or a non-parameter state report.